Two places in this file index into the layered CSS properties (mask composite, clip, origin, size, repeat, position and background clip, size, repeat, position). Each one carries its own copy of the small rule that a list shorter than the number of images repeats cyclically. The duplication invites the two copies to drift apart, and the rule itself goes unnamed and undocumented. Please make the per-layer lookup a single shared, documented piece of the file, used by both the mask opacity check and the background visibility check. Behaviour must stay exactly the same.

Today maskOpacityOf and backgroundShows each define a local lambda named `at`. It takes a QStringList and an index and returns `list[i % list.size()]`. Only the mask copy carries a comment saying each property's list repeats to the number of images. The background copy has no comment at all. Both loops walk `images` and pull the matching entry from every other layered list through `at`. This is the CSS rule that, for example, a single background-size applies to every image layer.

The behaviour is correct. The problem is only that the rule appears twice, under a vague name, so a reader has to work out the same thing in both places. I'll lift it into a free function, `layerAt`, placed next to `layersOf`, the helper that splits a computed value into layers. Its comment will state the repetition rule once. A file-level helper beats keeping the lambdas, because the concept belongs beside `layersOf` and any future layered property can reuse it. Both call sites then switch to `layerAt`. The longer name makes a few conditions and calls wrap differently, but no logic changes.

The edge case is an empty list, where `i % list.size()` would divide by zero. That risk is the same before and after. Whether `layersOf` can return an empty list still needs a look. It probably always returns at least one entry, since backgroundShows already calls `clips.last()` without a guard. I'm keeping the exact semantics and adding no guard, so the refactor stays behaviour-neutral. The function takes the list by const reference and returns a copy of the QString, which is cheap thanks to implicit sharing.

Nothing outside the file should need to change, because the helper is internal. Tests should pin the cycling rule through existing behaviour. One case is an element with two background images and a single background-size, where the second layer must pick up the first size. The same should hold for a mask with several images and one composite value. Another is a mask whose second layer's composite is not source-over, which must still give zero opacity. Existing tests of the mask and background checks should pass unchanged.